Stopping a correction run should end any wait for a file another program briefly holds, and today that only works for waits on the thread that asked for it. The stop is also tied to the real file system by a hidden per-thread setting rather than to the file system a run is handed. A stopped run should abandon its waits no matter which thread waits, and should fail with the error that made it wait.

Right now the stop reaches the Windows retry loop through FileWaitsStop. It is a guard that sets a thread_local pointer, and waitForHolder reads it through FileWaitsStop::requested(). CorrectionRun::work creates the guard before its try block and then passes fileSystem_ along unchanged. So a wait honours the stop only when it runs on the thread that built the guard. Any work CorrectPklFiles does on another thread would probably sit out its full retries of about a second and a half. The link is also invisible: the FileSystem reference says nothing about being stoppable, and the guard lives in paths.h, which has nothing to do with files in use.

I'd rather make the stop part of the file system itself. I'll add a virtual stoppedBy(const std::atomic<bool>&) on FileSystem that returns a std::unique_ptr<FileSystem>. Its default is for file systems that never wait and just forwards every call. WindowsFileSystem overrides it to return a copy that holds the atomic's address. withWaits and waitForHolder then take that pointer explicitly, and a null pointer means never stopped. The returned object must not outlive either the original or the flag, and the header comment should say so. In CorrectionRun the call goes inside the try, because creating it can now run out of memory. The Windows test switches to realFileSystem().stoppedBy(stop). It should still check that a file held past the retries is reported as in use by another program, and that a stopped run fails quickly with that same error. I'll remove FileWaitsStop and the includes it needed, adding <system_error> to paths.cpp. I still need to check that nothing relied on the includes file_system.h drops.